In the control channel test, every row of the call table spells out its arguments inline except two, which point at a separate local list declared above the table. I want every row to read on its own, without changing what any case checks.

In EachCallIsAnsweredAsItsNameAndArgumentsAsk, a local `three` of type EncodableList holding "a", "b" and "c" sits just before the `cases` table. Only the "vpnconnected" and "toggleOpenConnectX" rows use it, and both expect "none". Every other row builds its EncodableList or EncodableMap right in the row. So a reader has to look back up to learn what those two calls receive, and the local adds nothing because nothing else refers to it.

I will drop `three` and write EncodableList{"a", "b", "c"} straight into both rows. The elements are built exactly as before, so each row's `arguments` value is the same and the loop's checks stay as they are. Since this only moves a literal, no new assertion is needed. The test should still build and pass, with those two calls still answered as "none". This differs from the other cleanups going in alongside it, which drop or change assertions rather than only moving a literal.